When the product-pick window ("投产搜索") closes after a pick, focus should return to whichever window was active when the picker was opened. Today it goes to the picker's parent's top-level window. If that is not the window the user came from, for example a modal dialog in front, the user lands in the wrong window.

At the moment, finishPick works out which window to reactivate only at close time. It takes parentWidget()->window(), closes itself, activates that window, and then runs the focus callback. The owner passed to TTouchansPickFrm is not always the window that was in front when the picker opened, such as a modal dialog. So focus can jump back to the owner's top-level window instead of the one that asked. By close time the picker itself is the active window, so asking "who is active" then is no use. The right moment is construction.

I'll record QApplication::activeWindow() in the constructor's initializer list. It goes in a new QPointer<QWidget> member, asking_, declared in the header. QPointer matters because the asking window can be destroyed while the picker is open. The existing null check in finishPick then also covers a pointer that was cleared. activeWindow() may also be null at construction, and the same check handles that.

A test should open the picker from a modal window whose parent is another window, pick something, and check that the modal window becomes active again. A second test should destroy the asking window before the pick and confirm finishPick still closes cleanly and runs the focus callback.